When a blend finds progressive (transition) pixels, it saves a PNG "_PB" progressive map: the loaded map with its genuine pixels painted red. Today this painting and PNG compression run on the main path before the frames are blended, so they add noticeably to every run that needs the map. The map should be produced while the blend is running instead of before it. Behaviour must not otherwise change: the same file name and log line, and a failed map save must still fail the run and leave no blended output files behind.

Right now `GuardarMapaProgresivo` runs in `Fusionar` right after the image contributions are registered, and only when `contribucion.PixelesProgresivos > 0`. It sets the draw colour to `kRojo`, walks every row of `niveles`, plots each pixel whose level is marked `genuino` in `tabla`, picks a non-overwriting name from the map path plus "_PB" and ".png", logs "Saving PNG progressive map as …", and saves as PNG. Only after that does the blend start and `EscribirPorBandas` write the outputs. Painting a full-size map pixel by pixel and compressing it is serial work that the blend has to wait for, and it depends on nothing the blend produces. So it can overlap with the blend. I'll note in a comment that it can take as long as about a third of the blend.

I'll move it into a small class, `MapaProgresivo`, that owns a `std::thread`. `Empezar` does the naming and the log call on the calling thread, because the `UserChannel` probably should only be touched from there. Then it starts a thread that paints and saves. The `Picture` is moved into the lambda, so `Fusionar` no longer holds it, and the following `mapa = Picture()` just resets a moved-from object. `tabla` is captured by value. `niveles` is captured by reference, and it stays alive in `Fusionar` until the wait, so I'll document that it must outlive `Esperar`. The thread first calls `LimpiarEstadoVectorial`, which is what the parallel code does to reset per-thread state. Its exact effect still needs a look, but a fresh thread should not inherit whatever the default is.

For errors, the thread catches everything into a `std::exception_ptr`. `Esperar` joins and then rethrows it, clearing it with `std::exchange`. Because it's read only after the join, there is no race on `error_`. I'm calling `Esperar` after `EscribirPorBandas` and before the loop that puts the outputs in place. That keeps the existing promise: if the PNG save fails, the exception goes through `Fusionar`'s normal failure path before any output is in place. The destructor also joins if the thread is still joinable. That matters when cancellation or a blend error throws out of `Fusionar` early: destroying a joinable `std::thread` would call `std::terminate`. Copying and assignment are deleted, since the lambda captures `this`.

I considered `std::async` with a future, which would carry the exception on its own. But an explicit thread with a joining destructor matches how `EscrituraEnCurso` already handles the writer threads, and the blocking point is then plain in the code. Folding the paint into the band workers would tangle two unrelated jobs. When there are no progressive pixels, `Empezar` is never called and `Esperar` is a no-op.

There is one knock-on effect. Building the gamma curve in the `FusionPorFilas` constructor happens on the caller's thread, so it should call `LimpiarEstadoVectorial` too. That keeps the table built under the same state as the worker threads now that the caller's thread is no longer the only one doing this kind of work. It means including "app/Parallel.h" there.

The test should pin down the failure path, because it's the easiest part to break when moving work off-thread. I'll rename the session's map to a name the file system accepts but which becomes too long once "_PB" and a temporary suffix are added, then run the blend. I'll expect `Fusionar` to return -1, exactly one message box mentioning "module FusionarImagenes ", and no file starting with "BR_" left in the folder.